When a skinned window is dragged from one monitor to another that has a different DPI, the skin keeps the pixel density it was loaded at. On the new monitor the frame, caption and menus come out too small or too large. The skin should be redrawn at the new monitor's scale, with its insets to match, and the client area should still reach the form's own layout scaling at its pre-change size. Skins should also start at the owning form's DPI from the first load.

Today TbsSkinFrame::HandleMessage sends move and size messages and skin-data notifications to their handlers, but nothing reacts to WM_DPICHANGED. The skins stay at whatever scale factor they had. On the data side, the TbsSkinData constructor only records the owning form, so a skin loads at its default factor even when the form is already on a high-DPI display. I give it the form's density via user::ScaleFactorOf(form->Dpi()), normalized, so the first load is right. For a monitor change, the frame handles WM_DPICHANGED by taking the new DPI from the low word of WParam and setting the scale factor on both skinData_ and menusSkinData_, skipping either one that is null.

Ordering matters. Changing the skin's factor probably fires its change notification, which recomputes the frame's insets and would resize the client area. The form then scales its layout from whatever client size it finds. So I record ClientWidth and ClientHeight before changing the factor and put them back afterwards. Then I return false so the old window procedure still runs and the form does its own scaling. Handling it completely here would skip that step. I still need to check that SetScaleFactor really reaches the frame through its existing skin-changed path. At the tool level, the render test should pin down that --scale 2 gives exactly double the window size, with corners taken from the @2x frame and mask art.